The popup list code wraps the shared gump art size lookup in a private one-line forwarder, `artSize`, that adds nothing. Readers have to check that the helper is just a pass-through, and the short name hides that these sizes come from the same shared gump art lookup other widgets use. The popup list should call that lookup directly so the code says where each size comes from. This is part of a wider naming cleanup in which vague local helpers get explicit names. The sizes the popup list computes must not change.

The anonymous namespace holds `artSize(int32_t art)`, which only returns `gumpArtSize(art)`. Every art size the popup list uses goes through this wrapper. The constructor uses it for `maxHeight`, subtracting the arrow and edge art heights from the parent's height. `computeSize` uses it for the edge, side, arrow and scroll thumb dimensions. `layout` uses it for the edge, side and arrow sizes. `fitToParent` uses it for its own max height. The wrapper has no caching, clamping or conversion, so it is an alias in everything but name. Its generic name also makes a reader wonder whether it differs from the shared lookup.

The simplest fix is to delete the wrapper and call `gumpArtSize` at every use. I could rename the wrapper to something more descriptive, but then a pass-through would still exist for no reason. I could make it a `using` alias, but that is still indirection with nothing gained. The same cleanup is going on elsewhere. `clampSize` becomes `clampGumpSize`, and `shadePixel` becomes `shadeTexel`, which fits what it computes. Calling the real function directly here follows that direction. Because the names in the constructor's `maxHeight` expression get longer, that line will need rewrapping to stay within the line length. That is formatting only.

Edge cases are few, because the only change is which function is called, and the arguments and return type stay the same. The wrapper returned `GumpArtSize` by value, and `gumpArtSize` is what it returned, so the `const GumpArtSize edge`/`side`/`arrow` locals keep their type. `kArrowArt` is still `ScrollBarParts::kDownArt`, and `ScrollBarParts::kThumbArt` is still passed directly. I should search the rest of the file to be sure no other `artSize` call remains, since removing the helper would break the build at any call I miss. Because the helper was in an anonymous namespace, nothing outside this file can depend on it.

Any test should pin down that nothing changes. For a fixed set of items and a parent of known size, the popup list's computed width and height should match the values before the cleanup. That covers the minimum height from the thumb plus two edges and two arrows, the clamp to the parent's height minus arrow and edge, and the `fitToParent` early return when the list already fits. Existing layout tests, if any, should pass unchanged.